Stock operations in TInvChange, such as on-hand quantity, stock value and recording a change, take the stock location from the process-wide current values and ignore the StockSettings the object was built with. Each inventory object should use the location it was given. That lets callers, such as the opening-balance recorder or another workstation's reversal, work at a chosen location without temporarily overwriting global state.

Today StockOnHand and RecordStockChange forward to their "At" variants, and StockValue runs its own query, all with Current().stockLocationId, even though the constructor already stores a StockSettings in m_settings. The opening-balance hook in StockEngine therefore has to swap the global location in and out and restore it in a catch block, and other callers construct TInvChange with just a Db. I want these three wrappers to read m_settings.stockLocationId instead. Location then becomes a property of the instance, and the global can go away from this path. Reading the global at call time is what the code does today, but it couples unrelated code and is fragile when an exception is thrown.

Alongside this, the callers have to pass real settings. OrderEngine builds TInvChange with m_settings.stock, itemUnitCost takes the TInvChange to reach its settings, reverseMovements falls back to inv.settings().stockLocationId for rows that have no location, and the hook copies settings() and overrides the location. The concatenated and %1 location filters become bound parameters. Other TInvChange call sites probably still need a look. A test should build two instances with different locations and check that on-hand quantity, value and recorded changes each land at their own location.